The request builder and the batch runner each work out on their own which derived constructs have values (parameters or options) but no bound method. The two copies can drift, so one path could report a construct as unread while the other refuses a different one. I want one shared definition of "unbound construct", used by both paths, with their current outputs and error messages unchanged.

Today request_of gathers unread constructs by walking derived_parameters and derived_options into a std::set, using a local lambda that checks whether derived names the construct. It then copies the set into the vector held by BuiltRequest. run_batch has its own template, unbound_construct, which finds the first unbound key and builds the unknown_parameter refusal on the spot. The "is it bound" test is written twice. I'll put a single template in the header next to BuiltRequest. It returns, in iteration order, every key of the values map that derived does not name, and it treats a missing derived as binding nothing. Returning a list rather than a refusal lets both callers use it.

In request_of I no longer need the set. Each list comes out in byte order with no repeats, probably because these are ordered std::maps (the types still need a look), so std::set_union gives the same deduplicated, sorted result. A construct with both parameters and options still appears once. That needs <iterator> for back_inserter. run_batch keeps its rule: it refuses the first unbound construct of the parameters, or else of the options, listing derived's keys. Tests should cover the union order and deduplication, the case where derived is absent, and that the batch error message names the same construct as before.